Scripts can be handed a pointer to an input system, but nothing tells us whether that object is still alive. A script holding a stale pointer after shutdown reads freed state. Input systems should be known to scripts only between startup and shutdown, like the other engine objects scripts reach.

Right now hxInputSystem::startup resets the struct, records the client position and reads the cursor, and shutdown stops vibration and shuts the pad layer down. Neither one tells the script registry anything, so there is no way to check an input system pointer a script holds. The other engine objects are being tied to the registry over their lifetimes, so the input system needs the same treatment. I register it with hxScriptKindInputSystem in startup, right after reset, because reset probably clears the struct and must not undo anything. I remove it first thing in shutdown, before vibration is stopped and the pads are shut down, so no script can get at it while it is being torn down.

The world also registers its embedded input member under the same kind. I still need to check that the world never calls startup on that member, or the same object is added twice. A test should show that the object is known to the registry between startup and shutdown and unknown after shutdown. It should also cover calling startup and shutdown again on the same object.